Storing a value into a word after a planned native call always goes through the general `set_word_value` path. This is slow for the commonest case, a plain global word. The trace event for the store also reports the word rather than the call's target. I want global stores to be cheap and the trace to name the right target.

Today, once `planned_native_call` returns with nothing pending, the code traces `EVENT_SET` with `word` as the subject. It then calls `set_word_value(word, word + 1)` and computes `looked` from that result, the value's type not being `TYPE_OP`, and tracing being off. For a global word that goes through the full setter on every store, even though all that needs to happen is writing the cell. I plan to read `TYPE_OF(word + 1)` once and fetch `word_slot(word)`. If the slot exists, `word->w1 == context::global`, and the value isn't `TYPE_UNSET`, I write `word[1]` into the cell directly and treat the store as having succeeded for `looked`. Anything else (locals, unset values, no slot) still falls back to `set_word_value`, which keeps its checks and hooks.

The trace should pass `&ns.target`, so it reports the call's target. I still need to check that `word_slot` gives back a valid cell for globals. Tests should pin down that a global store followed by a read sees the new value, and that an unset value still takes the slow path.